The examine command builds its own extraction request, creates and cleans up the temporary listing file, and drives the extractor directly. Any other front end that wants a listing has to repeat all of this. Examine should hand that work to the shared extraction engine, in the same way prepare, merge and status are being moved. Its behaviour must stay the same: the same question, respondent and display choices, the same listing-write error, and a copied listing. When extraction fails, the user should also see where it failed, not just the error text.

Today run_examine does the engine's work itself. It turns the selected questions into a quest_list with build_listing_questions. It fills an extract_request, applies the respondent choice and copies the four display switches: one-line, show respondent, show numbers and strip numeric. It then asks for a temp directory and temp file, and keeps a small temp_file struct whose destructor deletes the listing. Finally it calls extract_responses with the study's data, index and coder-list files. The prepare, merge and status commands are all moving onto job objects under the engines tree, and the headers move from extract/ and resources/ to engines/extract and engines/texts. Examine is the one command still assembling requests by hand.

My plan is to fill an oc::examine_job with the catalogue, the selected flags, the parsed respondent choice and an options aggregate. Then I call write_listing with the four study files and, on success, copy job.listing_path() to the output. The aggregate takes its values by position, so I have to keep the order the old request fields used: one-line, respondent, numbers, strip. A swapped pair would compile and quietly change the listing. The temp_file struct goes away, so the job probably has to own the temporary file and delete it when it is destroyed. Because the job lives until run_examine returns, the copy still runs while the file exists. I need to check that the engine side really removes the file on every path, including when an exception is thrown.

One change in flow: a failure to create the temp file used to be handled before the try block. Now write_listing returning false covers it, inside the try, and still prints IDS_LISTING_WRITE_ERROR. Extraction errors are still caught as CHalvexException. I also want to print e.where().text() when a location is present, since knowing where the failure happened is more useful than the code alone. The output-path refusal check and the read session stay where they are, before any file work starts.

Tests should cover several things. The listing content must be the same for each combination of the four switches and for the respondent filters. No temporary listing may remain after a successful run, after a write failure, or after an extraction exception. An unavailable temp location must give the listing-write message. An extraction error must print both its message and its location line.